This test source drifts from the project's formatting style. Several lines in the row-building code run past the column limit, the `switch` in `DepthOf` puts each `return` on the same line as its `case` label, and some long `rows.push_back` calls are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the file produces a noisy diff, which buries real changes in review. The file should match the formatter's output exactly, with no change in which rows are built, what they are called or what they do.

The file builds a table of test rows. `DepthOf` maps each DIB format to a `TPixelFormat` through a `switch` whose `case` labels carry their `return` on the same line. `OnPair` declares `first` and `second` as two `std::shared_ptr<TUlmDIB>` in one long declaration. `DibRows` pushes many rows through `IntoDib`, `OnDib`, `OnPair` and `DrawRow`, with a name, a format or a factory lambda, and an action lambda. Many of these calls sit on one very long line or are aligned under the opening parenthesis so that their continuation lines are still too wide. `Canvas_Draw` passes a multi-line lambda and a trailing `false` at deep indentation.

None of this is a behaviour problem. The layout simply is not what the formatter produces. The configured style probably does not allow short case labels on one line, and it limits line width, so several of these lines go over. Anyone who formats the file after touching it gets dozens of unrelated whitespace changes mixed in with their edit.

I will let the formatter decide the layout instead of choosing my own wrapping. After that, each `case` body moves to its own line. Long `push_back` calls break after the opening parenthesis and indent their arguments one level, keeping the name and factory together where they fit and putting the action lambda on the next line. The `second` declarator in `OnPair` drops to a continuation line aligned with `first`. I could suppress formatting for this region with off/on markers or widen the limit, but that leaves the file as the exception every later edit has to work around, so I do not want either.

This must change whitespace and nothing else. Every token stays in place. Row names such as `"LoadFromStream_" + KindName(kind)`, `"AssignNone"` and `"Canvas_Draw"` keep their spelling. Lambda captures like `[kind]`, `[format]` and `[other = Dib(F::Bit4)]` stay as they are. The `default: return pf24bit;` fallback keeps its meaning, and the trailing `false` for `Canvas_Draw` stays the last argument to `OnDib`. I need to check that the `DepthOf` cases still fall through from `Bit4` to `Bit4RLE` and from `Bit8` to `Bit8RLE`. Splitting lines cannot change that, but it is where a careless hand edit would do harm. The same applies to `before = Saved(*first)` in the `OnPair` check lambda, which must still capture the state from before the action runs.

Other sources in the project may have the same drift. Whether to format them at the same time still needs a look, because mixing many files into one formatting pass makes it harder to review. For this file, I format the whole thing rather than only the lines I noticed, so that a later run finds nothing left to change.

No new test is needed, since the table's contents and logic do not change. What matters is that the existing suite builds the same rows with the same names, in the same order, and passes as before. Running the formatter on the result again should leave the file untouched, which shows it now matches the configured style.